The project carries two separate helpers that track a stack of open HTML elements, each paired with a value. One sits in "abiertos.h" as ElementosAbiertos, with a pila() accessor. The other lives in lenguaweb as elementos_marcados. They do the same job under different names and interfaces, so every fix or rule about opening and closing elements has to be made twice. The aim is one shared stack of open elements, used by every place that needs one, so they all behave the same.

Today the structure check in this file builds an ElementosAbiertos<std::monostate>. It opens every start tag that isn't a void element per reglas_compartidas::es_elemento_vacio. On an end tag, and only while no crossing has been recorded yet, it notes the innermost open name through pila().back(). It then calls cierra and records the tag as loose if nothing closed. At the end it reads pila() to list what is still open. Other code needs the same stack: empareja pairs tags by index, and lenguaweb keeps translate state as bool and loc notes as strings, but through elementos_marcados. I am keeping one template, pila_de_elementos under privado, and moving everyone onto it rather than making one helper wrap the other. A wrapper would still leave two names and two sets of rules.

The unified type exposes its stack as a public member, abiertos, not an accessor. So here pila() becomes pila.abiertos, and my local variable takes the name pila. That avoids clashing with Estructura's own abiertos field. The entries stay pairs whose first element is the name. abre and cierra keep their calls, and cierra's result is still tested for truth. The lenguaweb aliases and NotasAbiertas need their includes and types switched. The old headers probably go once nothing includes them. Tests should pin that open, loose and crossed reports are unchanged. That includes an end tag closing several elements, a stray end tag, and a void element's tag never opening.